The traffic window is moving off raw Qt widgets onto the project's own dialog framework. After the move its public interface speaks plain C++ types: the lines come back as standard strings, file paths are passed as standard strings, and the buttons are no longer handed out as Qt push buttons. The panel tests that check this window no longer fit that interface. They should keep proving exactly the same behaviour: logging, naming of answers, timing, pause, clear, save, close, and the line cap. Only the way they talk to the window should change.

The two traffic window tests treat the window as a Qt widget. They call `Lines()` and use the result as a `QStringList`, with `size()`, `front().contains(...)`, `simplified().split(' ')`, `join('\n')` and `isEmpty()`. They iterate it as `QString` to feed `Parse`. They click `PauseButton()` and `ClearButton()` as if those were push buttons, pass a `QString` path to `SaveTo`, and bring the second window up with `show()`. Now `CTrafficWindow` derives from `CDialog` and takes a `CDialog*` owner. Its `TrafficLog::Take` yields `std::vector<std::string>`, and the window no longer builds its own Qt layout. So `Lines()` probably hands back standard strings, and `SaveTo` takes a `std::string`. The button accessors probably return a framework handle rather than a `QPushButton*`.

I don't want to rewrite every assertion in terms of `std::string`. The checks lean on Qt string helpers: `Parse`, `contains`, `split`, `simplified`, `toLongLong`, `join`. `Hex(frame)` also produces `QString`s to compare against. So I'll add one small local function in the test's anonymous namespace. It takes the window, walks its `Lines()` as `const std::string&`, and builds a `QStringList` with `QString::fromStdString`. Every former `traffic->Lines()` becomes a call to that helper, and the assertions read as before. Giving the window a Qt-typed accessor just for tests would undo the point of the move, so conversion stays on the test side.

For the buttons, a `static_cast<QAbstractButton*>` on what `PauseButton()` and `ClearButton()` return lets the test still press them with `click()`. This goes through the real click path, not by calling the handlers directly. That matters because pause is about the user's toggle. I'm assuming the Qt backend's control for these is a `QAbstractButton` underneath, and I still need to confirm that against the framework's Qt controls. For saving, both the good path and the missing-folder path get `.toStdString()`. The readback still compares the file's UTF-8 contents with the joined lines plus a trailing newline. In the ten-thousand-lines test, `show()` becomes `CreateAsWindow()`, wrapped in `ASSERT_TRUE` so a failed creation stops the test early. Otherwise it would fail confusingly on the line count.

Some edge cases need care. The helper makes a fresh copy on every call. That is fine inside `PumpUntil`, and also after `TakeNow()` and the pause clicks, where the count must move from 8 to 10 only once pause is released. Even with the `kMaxLines` lines the window keeps in the second test, one copy is cheap. `fromStdString` assumes UTF-8. Hex bytes, millisecond counts and command names like `ReadTemperatures` are ASCII, so nothing shifts. The saved-file comparison still depends on the window writing lines joined by `'\n'` with a final newline.

The panel tests elsewhere need the same treatment, since `StatusText()` now returns `std::string` and the tab control is reached through `GetSafeWnd()`. Those fixes are in their own file.

The tests should still pin down several things. The TX lines must equal, in order, the frames the board actually received. There must be exactly eight lines for four requests and four answers. The first line must name `ReadTemperatures`. Its time must count from the connection, at least 500. While paused, a new command adds nothing until release, and then both lines arrive. Clear must empty the view. Saving into a missing folder must fail. A closed window must hear nothing more. The capped window must keep exactly `kMaxLines` lines, with the last frame's counter byte at the end.